The search-in-progress panel's moving light only steps every 60 ms. That is slow enough for the bar to look jerky rather than alive. The light should move more often, so that no two frames are more than 50 ms apart. It must still cost next to nothing. The light and the back-and-forth block should keep travelling at the same speed they do today.

Today a QTimer-like pulse every kPulseMs (60 ms) advances phase_. paintEvent then places the light at phase_ * 8.0 pixels along the filled part of the bar when the percentage is known. When it is not known, the block sits at phase_ * 10.0 pixels, folded back and forth across the track. Those 8 and 10 are pixels per tick, so the speed is tied to the tick length. I only want a shorter tick, 40 ms, which keeps every gap under 50 ms. If I change kPulseMs alone, both the light and the block move one and a half times as fast.

So I express the speeds per millisecond instead: kLightSpeed at 8/60 and kBlockSpeed at 10/60. The offset then becomes phase_ * kPulseMs * speed, which keeps today's on-screen speed whatever the tick. I could instead hand-edit the multipliers to 8*40/60 and so on, but that hides the intent and breaks again at the next retune. I should check that phase_ still counts ticks and that the timer really takes kPulseMs. A test, if any, should pin that after the same elapsed time the light is at the same place as before.